The spatial trees have no periodic distance. Users working with wrapped coordinates, such as simulation boxes with periodic boundaries, cannot pass a period to Metric, with one value for all dimensions or one per dimension. They also get no clear error when a point falls outside the box.

Today check_metric_fits takes only the metric id, the dimension and whether the tree bounds distances by coordinate boxes. That is enough for Haversine, which needs two coordinates and no boxes. A periodic metric adds a parameter that has to agree with the points: its period holds either one value for every dimension or one per dimension. So the check needs the MetricParams as well, and I pass params into check_metric_fits rather than adding a separate period check at every caller. The callers are the KD, VP and Ball tree builders and the Python build arguments, and each already has params at hand.

The wrapping also assumes every coordinate lies in [0, L) for each finite period L. An infinite period means no wrap. I add a second declaration, check_points_in_box, which takes row-major coordinates, n and dim and raises an Error naming the first point out of range. I call it from each from_points and from the reader that loads stored points, since a stored tree could carry out-of-range data. Tests should cover one period against a per-dimension period, a wrong period count, and a point exactly at L, which must be rejected. They should also cover a point at 0 and an infinite period, both of which must be accepted.